Two fuzz targets repeat the same round-trip check almost line for line: the packet target on media headers, with the key flag at byte 16, and the video stream target on call video prefixes, with the key flag at byte 17. Each time the check needs a fix, it has to be made twice. It should be written once and shared, and both targets should still report a fault in the same cases as today.

In packet today I rewrite p->header with base::write_media_header. Then I check that byte 16 of the written header is the input's byte 16 collapsed to 0 or 1, that every other header byte equals the input byte, and that p->payload equals the rest of the input. video_stream does the same with call::wire::video_prefix, the key byte at 17, and v->picture. The only differences are the key-byte index, the buffer names and the fault wording. That duplication is the problem.

I'll put a shared helper in fuzz/written_back.h. It takes the input, the written header, the key index and the body, and returns a fault message or nothing, so each target calls fault(f) only when one comes back. I prefer this over a helper that calls fault itself, because fault lives in each target's own file. Both targets need updating. The helper still needs the same guarantee the targets have now: the early return when parsing fails, so a header is never longer than the input. The messages can no longer name "prefix" or "picture", so they become generic. A test should confirm that a key byte other than 0 or 1 is accepted, that any other changed byte is caught, and that a body which does not match the rest of the input is caught.